The site book dialog tests are slow to read and partly redundant. Several assertions repeat what neighbouring checks or other tests already establish, and the "Select hands an entry to the connect dialog" and "Add directory stores the connect dialog's site" tests each build their own book and connect dialog for what is one workflow. I want these tests trimmed to the checks that carry weight, with the two connect-dialog tests combined into one continuous scenario. Coverage of the behaviour must stay: sorting, one row per user, delete confirmation, select and exit, and refusing bad names before asking.

The first test opens the book with two entries, adds "gate" twice and then exits. Along the way it checks many small things. It checks that the select button starts disabled and that all four input fields are emptied after an add. It checks that the memo column holds three empty strings, and that exactly one "gate" entry with password "new" is stored. It also checks that the finished signal carries QDialog::Rejected and that no prompt was shown. The parts that justify the test's name are the sorted user column, the address column updating in place, the stored count staying at three, and exit being the only thing that closes the dialog. I keep those. I keep one "fields are emptied" line covering the user edit and the blank address, and I drop the rest as noise.

The delete test queues a Cancel, clicks delete, and then clicks again. After the cancel it checks both the list count and the stored size. The stored size of four is enough to show nothing was removed. After the second click it asserts the prompt count, the exact "Delete select item(s) ?" text and OkCancel buttons. The remaining row and the stored vector already prove the deletion happened, and the later check that prompts.shown() is still 2 pins the ask-once behaviour. I drop the text and button checks here. I still need to see whether the delete prompt's wording is pinned anywhere else before I lose it.

The larger change is merging the select test with the add-directory test. Today the add-directory test builds a fresh ConnectDialog and fills in "gate", "secret" and the 192.168.1.5 address by hand. After the select loop, the connect dialog already holds "secret" and that address, handed over from the book. So I continue in the same test. I clear the user edit and click "Add directory", and expect no new prompt, leaving the count at 1 from the earlier part. I set the user to "night", queue No and click, and expect the store to still hold the two seeded entries. Then I click again and expect a third prompt. The store should then contain exactly one SiteBookEntry "night", "secret", the address, and an empty memo.

That empty memo is a real edge case. The selected "gate" row carries the memo "north", but the connect dialog has no memo field. The added entry must come out with an empty memo and must not inherit the memo of the row that was selected. Using std::count over the stored entries pins this without depending on the order the book returns them in.

The refusal at the end stays strict. Setting the user to "a\\b" must show a fourth prompt reading "Please input user name!" and leave the store at three entries. This proves the name is refused before the yes/no question. I drop the checks on the "Add to site book?" wording and YesNo buttons, and the prompt count carries that part instead. The comment above the merged test should state the whole scenario, because its name alone is long and the inline comment about select and exit moves up there.

In the related test files, readable-failure PrintTo helpers and a few small typing helpers are being folded away. So nothing in this file should rely on custom printers for QString or QSize. Its assertions compare QStringList, QString text, counts and SiteBookEntry, so that holds as far as I can tell.